The full-run test for the Soltra synchronizer breaks as soon as the sync logs anything new. It compares the first lines of the log, one by one, against a fixed sequence. The rateio step now reports how many entries its cache was built with, and any per-record message in the same stretch of the run would also shift the sequence. The test should still pin the order of the paging and phase messages, including the new cache message. It should stop failing on lines that belong to individual records, since those are checked where each record is handled.

Today ExecucaoCompletaPercorreAsPaginasEEncerraComZero reads the log and compares log.begin() up to inicio.size() directly with the expected inicio vector. It first asserts that the log has at least that many lines. Any extra line inside that window breaks the comparison, whatever it is. The rateio phase now emits "[INFO] Cache de rateio montado com 0 registros" before "Processamento de rateio concluido", so that line has to go into inicio. Records processed in these phases probably log lines of their own, and those lines would push the expected sequence out of step.

Instead of exact positional matching, I'll filter the log into a separate fases vector. It keeps only lines that begin with one of a fixed set of phase prefixes: Iniciando, Buscando página, Buscando métricas for /companies and /invoice_bill, Sucesso ao buscar for both, Total de páginas, Cache de rateio and Processamento de rateio. The check is rfind(prefixo, 0) == 0, which is a plain starts-with test. The existing comparison then runs against fases, with the same ASSERT_GE guard. I prefer this to skipping known noise lines, because an allow-list of phase prefixes doesn't need updating each time a record-level message is added. It still catches reordering or a missing phase.

There are some edge cases. The prefixes must not overlap, or a line would be pushed twice. The ones chosen are distinct at their starts, so each line matches at most one. Matching only the path prefix for Buscando métricas and Sucesso ao buscar keeps page numbers in the compared text. The tail checks stay on the raw log, the last four lines starting with "Gravação de contas a receber concluída", because nothing is expected to follow them. The test should pin the full phase order, with the cache line just before the rateio conclusion.